The table's empty-stock mark ignores how many times the waste has already been turned back into the stock. After the last allowed redeal it can still show that another pass is possible. It should reflect the game's real pass count so players aren't misled.

Right now `TableView::scene()` passes only `carry` in the facts it gives `BuildTableScene`. The `passes` member keeps its default, so the stock mark always sees the opening state, whatever the game has done. The pass state now holds a `passCounter` that starts at 1 and rises with each redeal. `AnotherPassAllowed` checks `RedealStyle > 0` and `passCounter < passLimit` unless `DealsInAll` is -1. I'll fill the counter from `game_.state().word(word::PassCounter)`. I still need to confirm that this word starts at 1 and is raised on each redeal, as the struct comment says. If it counted from 0, the mark would be off by one.

I'll build the `SceneFacts` step by step instead of nesting designated initializers. It reads more clearly as more facts are added. While I'm here, I'll fix the constants whose comments got merged onto the `kScrollEdge` line, giving each constant its own comment. A test should pin down the following. On the first pass, with redeals left, the empty stock shows the redeal mark. Once the counter reaches `DealsInAll`, it shows the no-pass mark. With -1, passes are always allowed.